Each engine-parameterised test fixture repeats the same setup. It picks the ODBC test directory, looks up the engine details for the parameter, asserts the engine is running, and declares its own temp dir and engine-details members. I want that shared engine setup in one common base that every engine test fixture uses. Then a change to how engines are found or skipped happens in one place and does not drift between suites.

Today DataObjectEngineTest derives from ::testing::TestWithParam<Engine>. Its SetUp calls hvtest::OdbcTestDirectory(), fills details_ from hvtest::EngineDetails(GetParam(), &notRunning_), and asserts notRunning_ is empty. It also owns dir_, details_ and notRunning_, and the same block is copied into the other engine suites. I'll move that into a shared hvtest::EngineTest base. That base has to supply dir_, details_ and probably notRunning_, and it has to do the directory and engine lookup in its own SetUp. Each fixture then calls hvtest::EngineTest::SetUp() first. A helper function would still leave the members duplicated, so a base class fits better.

One subtlety is that ASSERT inside the base SetUp only returns from that function. Each derived SetUp must check HasFatalFailure() and return, or it would go on to InitSqlDialects and AddEngineDataSource against an engine that isn't running. Member order also matters. log_ is built from dir_.path(), so dir_ must be a base member, which is constructed before log_. In this fixture I drop notRunning_ entirely. Some other suites keep their own notRunning_ for now, which probably shadows the base one and is worth a look later. To verify, the suites should still run the same on live engines and still fail fast when an engine is down.